Each daily run rewrites the day of sighting for every known article its feeds still carry. Nearly every article is known, so a routine morning edition turns into a large batch of database writes that change almost nothing. Known articles that are simply seen again should rarely need a write. An entry should still be pruned only after it has gone kPruneDays days without actually being seen.

Today both places that build the seen-again list push a key whenever the stored day differs from the run's day. In the cut-items path that check is `it.value() != day`, and in the document path it is `it.value() != changes->day`. On a daily schedule that means every known article, every day. I'll put one predicate on ArticleHistory that both sites call. It treats a stored day as stale once it is at least 30 days old, or when it lies after today, so an entry written under a clock set wrong is corrected rather than kept forever.

The cost is that a stored day can now lag the true last sighting by up to that refresh interval. If pruning stays at `seen < day - kPruneDays`, an article still being seen could be dropped early. So pruning has to subtract the refresh interval as well. The price is that an article nobody sees any more lingers up to that much longer, which I'll note in the class comment. The doc on KnownArticles::Of should say "last recorded seeing". The test should check that after one day the stored days are {today-1, today}, and that after advancing by the refresh interval every day equals today. The benchmark's second run should also move to the next day, so it measures a realistic daily run.